Each table editor window, such as the Modbus serial-master "Set Access" editor, has its own subclass just to bind its declaration and choose its first page. Editors should instead be fully described by their declaration, so the window table can build any editor uniformly. This cuts repetition.

Today the header declares TFSetAccess, a TableEditorWindow subclass with a Page enum and an override of tablesLoaded. The source file keeps its EditorDeclaration in an anonymous namespace. The constructor passes that declaration and state.editorEnvironment(platform) to the base, and tablesLoaded calls setCurrentPage(ReadPage). The subclass adds nothing except the link to the declaration and the choice of first page, which is why every editor carries this boilerplate.

I'll move the first page into the declaration as firstPage = 0 and drop the subclass. The header then only exposes kModbusMasterEditor as an extern const EditorDeclaration. That means it needs editor_declaration.h, not app_state.h or table_editor_window.h. The window table gets an editor row that points at the declaration, and make builds a TableEditorWindow from row.editor. The TCP master and CAN frame editors follow the same pattern. Probably the screenshot tests that built these windows need to build them from declarations too. A test should check that every opening still shows the read page first.